Check-out, undo and check-in replies from the server are parsed inside the control's update handlers, tangled up with the list and folder-document updates. That makes it impossible to test how a reply is read, including which "file" element counts, what happens with a malformed text, and which error number a bad KeepCheckedOut value raises, without building the whole control. I want reply reading for these handlers to live with the other reply readers, where it can be unit-tested on its own. What the user sees and the error numbers reported must not change.

Right now `UpdateInOut` loads `vData` into an `XmlDocument` without checking whether it parsed. It walks every `file` element and takes `ID`, plus `WF` when the mode is check-out. `UpdateCheckIn` is stricter. It raises `ObjectNotSet` if `loadXML` fails. It reads `KeepCheckedOut` off the document element through `CInt` into an `int16_t`. It raises `ObjectNotSet` again if there is no `file` element. Then it takes `ID`, `UploadDate`, `NextVersion`, `RevisionNumber`, and later `GUID` and `TNGUID`, from the last `file`. All of that is plain text handling, interleaved with list-view and folder-document work, so none of it can be exercised without the control.

The purge and recover handlers in the version-control windows are being moved onto readers in the model layer the same way. So the natural fit is to add a check-out reader and a check-in reader next to them. Each one returns a plain value, and the handlers only apply it. I don't want a thinner helper that still hands back `XmlNode`s. That would leave the "which element, which attribute, which error" decisions in the control, and that is exactly the part I want under test. The readers raise `VbError`, and both handlers call them inside `ctx.page.trap`, so errors still reach the same trap with the same context strings.

For check-out, the reader returns every `file` element in document order, nested ones included, as id/WF pairs. A text that does not parse yields an empty list, so the loop simply does nothing. That is probably what the old unchecked `loadXML` amounted to. The element name stays case-sensitive, so a `File` element is not picked up; the purge reply uses that capitalisation for a different purpose. In the handler I bind `id` by const reference to the reader's value and pass `file.wf` straight to `setAttribute`. The rest of the loop, the per-element updates and the `reloadListed` logic, stays as it is.

For check-in, the reader returns the last file's fields and a `keepCheckedOut` flag. The handler then tests the flag instead of `keep != 0`. The subtle part is keeping the error numbers identical. An unparsable text or a missing `file` must raise error 91. A non-numeric `KeepCheckedOut` must raise 13, as `CInt` does now. A value too large for the old `int16_t` must still overflow rather than quietly becoming true. A bool flag only reproduces the old behaviour if the reader converts through the same 16-bit rule first. Order matters too. Today a bad `KeepCheckedOut` is converted before the empty-file check, so a reply with both faults reports 13, not 91. I'll keep that order inside the reader.

Nothing else in `UpdateCheckIn` changes apart from `GUID` and `TNGUID` now coming from the returned value instead of `f.attribute(...)`. The row lookup by `ItemKey::file(id)`, the sub-item and folder updates, and `FileList->update()` stay as they are. This file needs the readers' include. I should also look at where else check-out or undo replies are parsed by hand and could use the same reader.

Tests should pin the reading itself. For check-out: files come out in order including nested ones, a capitalised `File` is ignored, and a missing `WF` gives an empty string. Empty, bare-root, unterminated or non-XML text gives no files. For check-in: the last of several `file` elements wins for every field, and `KeepCheckedOut` of "0" and "1" map to false and true. Empty or truncated text and a root without `file` raise 91, "yes" raises 13, and 99999 raises overflow.